Right now, searching in batch starts its own threads, one per core unless the caller asks for fewer, and every snapshot writer starts a thread of its own too. Running them side by side can oversubscribe the machine. Search batches and snapshot writing should run on the database's one shared pool of workers, and callers should no longer pick a thread count.

Today `Engine::search_batch` takes a `threads` argument, where 0 means `hardware_concurrency`. It spawns `std::thread` helpers and also searches on the calling thread. The workers pull indices from an atomic counter, and the first failure is recorded under a mutex. The engine already owns an `Executor executor_`, but `search_batch` is const, so it cannot use that executor. I'll make the member `mutable` and add a comment saying searches share it. Then I'll drop the `threads` parameter and call `executor_.parallel_for`. Each index stores its failure in its own slot of a vector of `Status`, so no mutex is needed. After the loop I return the first failure in query order. Before, the first failure could be whichever one a thread happened to hit first, so this order is also deterministic.

Every caller that passes `threads` needs updating. The checkpointer and `SnapshotWriter` also need to take the executor. If no worker is free, the writer falls back to writing each buffer inline. Tests should check that batch results match `search()` in query order, that an empty batch works, that a failure is reported, and that the snapshot writer still works when the executor has no free worker.